When a SOFA file asks which directions its measurements stand for and the user cancels, the file stays selected in the list. Clicking it again therefore does nothing, and the user cannot get the question back. A cancelled directions choice should let the same file be chosen again and ask again.

Right now the SofaDirectionsDialog takes only a load callback. Its modal callback returns quietly when the result is not the load button or the choice was not accepted. The editor never learns that the user cancelled, so the folder's selection stays on the file. A second click on that row is probably treated as no change, and the dialog never comes back. I'll give the constructor an optional cancelled callback and store it beside onLoad. The modal callback calls it on a non-load result. When the dialog object is already gone, the callback does nothing at all, so a dialog deleted on purpose does not fire a cancel. The callback defaults to empty so any other callers stay as they are. In askForDirections the editor passes a callback that calls folder->deselect().

While I'm here I also want applyModeChange and applyIoChange to reset directionsDialog. An open dialog was built for the old mode or the old number of inputs, and its choice would be stale. The test should cover three things. Cancelling and then clicking the same file shows the dialog again. Changing the number of inputs closes an open dialog and clears getDirectionsDialog. A fresh dialog after that lists the layouts for the new count, for example quad as the first item for four inputs.